Several source lines, including ones in the heartbeat benchmark, run past the project's column limit, so the formatting check flags them and they are awkward to read and review. They should be wrapped to fit, with no change in behaviour. The benchmark's comparison label is one of them and should get shorter wording that fits the limit while still reading clearly.

In the benchmark, the canned answer kAnswer holds its destination element on one long literal line, and the call to ovxBench::Compare packs a long label and all its arguments onto two long lines. Other files have the same problem with long initialisations, a one-line hashing loop and long lambda calls. The code is correct; the issue is only line length. For the answer XML, I split the literal between the namespace attribute and agent-id, and start the second piece with a space. Adjacent literals concatenate, so the parsed document stays byte for byte the same. That matters because the answer is fed to the parse being timed, and losing the space would break the attribute list.

The Compare label is the one visible change. Wrapping it would still leave a long literal, so I reword it to "serialize + libcurl post + Xerces parse of the answer, bare" and put the figures, ratio, "<= 1.3x" and the ours / bare <= 1.3 verdict on their own lines. The threshold and the logic stay as they are. To check this, the benchmark should build and run, the answer should parse as before, the report should show the new label, and the format check should pass on every touched file.